A scroll bar longer than one draw buffer does not draw properly. This happens with a vertical bar on a terminal with more rows than a draw buffer holds. The far end arrow, and a thumb placed beyond the buffer's length, go wrong, and the bar's cells past that point are written from outside the buffer. Any scroll bar, whatever its length, should draw completely and correctly: the start arrow, the track or empty fill, the thumb at its position, and the end arrow.

Today TScrollBar::DrawPos fills a single TDrawBuffer. It puts Chars[0] at 0, fills 1 through s-1 with the track character (or Chars[4] when Max equals Min), puts the thumb at pos and Chars[1] at s. Then it calls WriteBuf(0, 0, Size.X, Size.Y, b). A draw buffer holds maxViewWidth cells, but a vertical bar's length is Size.Y, which nothing bounds by maxViewWidth. On a tall enough terminal, the positions near s and a thumb low down fall past the buffer. WriteBuf then takes Size.Y cells from a buffer that is shorter than that.

I would rather not enlarge the buffer or clamp the bar's length. Clamping would leave the bottom of the bar blank. So I draw the bar a buffer's length at a time. For each chunk starting at first, I use a fresh buffer, and a small helper shifts every logical position by first. The drawing logic stays the same as now, and each chunk goes out through WriteBuf at the matching offset: (0, first) for a vertical bar and (first, 0) for a horizontal one. I cap the count at the bar's remaining length along that axis. I tell vertical from horizontal by Size.X == 1, and I add <algorithm> for std::min.

This approach relies on MoveChar clipping a start position below zero and a run that ends past the buffer, because each chunk asks for the whole bar. I still need to check that MoveChar does this. A test should draw a vertical bar taller than maxViewWidth. It should check the end arrow in the last row, a thumb that lies in the second chunk, a track with no gaps at the chunk boundary, and the Max == Min fill. It should also check that a short bar draws exactly as it did before.